Every new ranker rebuilds everything from scratch, and that happens every time the palette opens or the inputs change. It recomputes each item's storage key and key index, reads the learning model by key, and recomputes context scores, priors, cold-start weights and contextual learning, even when the index, the model and the context have not changed. Highlighting also splits titles on every keystroke. Opening the palette should be cheap: work that depends only on the index, the model or an unchanged context should be kept from one ranker to the next. Results must stay exactly as they are now.

Today the Ranker constructor does all of its work eagerly. It fills the context scores with rules.scores and assigns a prior to each category's items. It builds storageKeys for every item, then firstWithKey and the nextWithKey chain so it can walk the items that share a key. It fills curatedWeights from the cold-start table and calls model_->scoresOfKeys with the learning priors, the usage context and now_. Only after that does it handle favorites, availability and boosts. PaletteSession keeps a shared index and a shared model, but it builds a fresh Ranker from them each time, so none of this work carries over.

The costs fall into three tiers. Storage keys and the per-key item lists depend on the index alone. Reading the model by item number depends on the index and the model. Context scores, priors, curated weights and the contextual learning part depend on the context, rules, priors and cold-start table on top of those. Only sequence, recency, favorites and dimming actually change with the moment. So I want an object that sits beside the rankers and holds those tiers. It will hold ItemKeys built from the index, an ItemLearning over the model and keys, lazily built TitleWords, and one memo of the last context's tables, compared by equality on context, rules, priors and cold start. Keeping only the last context is enough, because the session reopens in the same context far more often than it alternates between contexts. A full map would just grow. I considered simply keeping the old Ranker around, but favorites, availability and now_ change between openings and the Ranker mixes them into its tables, so the split has to sit below the Ranker.

The Ranker takes the cache by reference and copies out shared_ptrs to the parts that never change after they are made: keys, titleWords and the context tables. That way a ranker stays valid after the cache moves on to another context. lastContext_ is replaced rather than mutated, so a ranker's own pointer keeps the old tables alive. The existing constructor signature forwards through a temporary cache, so callers that pass an index and a model keep working unchanged. The temporary is bound to an rvalue-reference overload that delegates to the lvalue one. A second cache constructor takes over the index, keys and title words from a previous cache while swapping the model, because a learning change is much more frequent than an index change.

Learning is now assembled from c.contextual plus sequence(now_) and recency(now_) from ItemLearning. The boost computation reads context and prior scores from the shared context tables. breakdown, suggestionScore, isSuggestible and suggestions have to switch to t.context and t.keys. The key walks in favorites, query memory and suggestions become keys->forEach. The tie-break span comes from keys->keys(). For highlights, the ranker records the matcher's rated title on each Scored entry and, when title words are present, passes both to the new highlights overload. Otherwise it falls back to the old path, so a cache that was never asked to prepare highlights behaves as before.

Edge cases: a null index or model still becomes an empty default, as before. A context match must compare the rules, priors and cold-start table as well as the context, or a changed rule set would reuse stale scores. Items with no category still get a prior of 0. In the session, the cache is rebuilt on an index change, rebuilt from the previous one on a model change, and warmed ahead of time through a posted prepareOpening. Whether ItemLearning's split really sums to what scoresOfKeys gave still needs checking against the learning code.

Tests should check that rankings, breakdowns, highlights and suggestions are identical with and without a cache, over several contexts, with one cache reused across several rankers. They should confirm that a ranker keeps its old context tables after the cache is used for a different context. They should confirm that a model swap through the copying constructor gives the same results as a fresh cache, and that highlights match whether or not prepareHighlights was called.